The check for whether a byte offset falls on a UTF-8 character boundary is copied in several places: this offset-locating code, the Uniscribe glyph placement, and the layout fuzz checks. Each copy could drift from the others. We want one shared definition that all of them use, with no change in behaviour.

In locate_offset, the lambda `units` measures the job bytes [from, to) of a glyph range. It uses a local `on_boundary` lambda to decide whether both ends start a character, or sit at the end of the text. If either does not, it falls back to the byte count. Otherwise it counts characters with count_chars. The same test also lives as a free `on_boundary` in the Uniscribe file and in the fuzz checker. I am moving it into the shared layout header as an inline `on_char_boundary(text, at)`, because `text` and `at` are all it needs. A lambda capturing `text` does not need to be duplicated once a header function exists.

The rule itself stays exactly the same. `at == size` counts as a boundary. `at > size` does not. Otherwise the byte must not be a continuation byte (top bits 10). Because `units` already rejects `to > text.size()` before it checks boundaries, nothing changes there. The other copies need the same swap. The fuzz checks must qualify the name as `layout::`. The existing slice and glyph-range boundary checks should keep passing unchanged.